Standard-value selection has two problems. First, minimum-loss pads get no standard values at all; the report only says "no standard values chosen for an L network". Second, the search judges a set by a required minimum return loss (30 dB by default) plus a small penalty for any shortfall. Once a set clears that threshold, only attenuation counts, so a set whose errors cancel in the attenuation can win even though it leaves both ports noticeably mismatched. I want every pad, L networks included, to get standard values chosen for closeness everywhere, with no threshold to set.

Right now pad_report asks choose_standard_values for a set only when all_usable(pad.conditions) holds. Otherwise it pushes the "no standard values chosen for an L network" note. A minimum-loss pad has a zero T series resistor or an open Pi shunt, so it never passes that check. The search scores each set as the attenuation error plus 0.1 times the return-loss shortfall below min_return_loss_db. Above that threshold the match is free, which is how a set with worse ports can win on attenuation alone.

The plan is to drop the threshold and score with reflection coefficients directly: the attenuation error plus 2 dB times (|G_in| + |G_out|). Every bit of mismatch then costs something, with no cliff at 30 dB. For L networks, the wire or open resistor keeps its designed value and only the other two are searched, so values becomes an array of optional StandardValue. This seems better than keeping a configurable threshold and merely widening the penalty, because no threshold value is right for every pad. It also means choose_standard_values accepts any network with no negative resistor, so the all_usable guard and its note go. PadSettings, DesignRequest and Report lose min_return_loss_db, and the JSON drops that field.

The writers can no longer call values[i].label() unconditionally. They go through built_label(pad, i), and the CSV ohm column takes network.resistors[i]. built_label probably needs to show the kept value for an empty slot. Tests should pin down the worked examples. The 75-to-50-ohm minimum-loss pad in E96 should come out as 43.2 and 86.6 ohms rather than 41.2 and 82.5, using 36 combinations. An ordinary T pad should still compare 216. The L network's fixed resistor should keep its designed value.